The server's --listen option takes only a literal address. It rejects a name such as localhost and IPv6 in the usual bracketed form like [::1]:port, and it lets an empty host slip through to fail later. It should accept both forms and refuse an empty host when the command line is parsed.

Today parseListen reads the port after the colon and copies everything before it into cl.host as it stands. Server::bind then hands that text to asio::ip::make_address. That call knows nothing about names, so "localhost" fails. "[::1]" keeps its brackets and also fails. An empty host such as ":0" passes parsing and only breaks at bind. I strip one pair of enclosing brackets in parseListen, because otherwise the brackets would stay in cl.host and reach bind. An empty host, including "[]", is then refused. In bind I switch to a tcp::resolver with passive and numeric_service and listen on the first endpoint it returns. That covers names and literals in a single path, instead of keeping make_address with a name fallback next to it.

Since cl.host no longer carries brackets, the startup message in serve has to add them back when the host contains a colon. The isLoopback check probably still needs a look for "localhost" and "::1". The test should check that "localhost:0", "[::1]:0" and "127.0.0.1:0" parse to the bare host. It should also check that "[]:0", ":0" and "[::1]" with no port are refused.